The chain report reader accepts reports it cannot vouch for. If a report is cut down to only its "##" lines, it still looks like a report of any alignment file that has enough alignments. The same happens when its member list is edited, reordered, or given repeated numbers. Today the consumer quietly skips the member-line check when the number of copied lines does not match the number of members. It also compares the lines only as sorted multisets.

What is wanted: the reader refuses such a report, naming the file and the line where the member list ends. The member list must be strictly increasing, and each copied member line must match its member in order. Without this, a plot can be drawn from a report that does not belong to the input.

At present `takeMemberNumbers` refuses only numbers that are zero or do not parse, so a list can hold duplicates or run in any order. The reader, `readChainReports`, collects `memberLines` in its BODY state but never compares their count with `members`. The consumer in `checkBelongs` returns early when the counts differ, so a report stripped of its body passes unchecked. When the counts do match, it sorts both the copied and the named lines before comparing them, which makes order meaningless. The fault lies in the reader, which produces the report without enforcing its basic shape.

I put the count check in the reader, because the reader knows where each report ends and can name a line. A report ends in one of three places: at the next "##gff-version 2" seen in the AFTER_VERSION state, at a "##source-version" that follows one, or at the end of input. All three need the check. The BODY state never reaches the "##gff-version" branch, so every end passes through one of those paths. The error should point at the line that closed the member list, so I keep `listEnd` and set it when the state moves to BODY. The check compares the size of `memberLines` with the size of `members` and reports both numbers. I am also making member numbers strictly increasing in `takeMemberNumbers`. That rules out duplicates and reorderings, and it keeps the list sorted. Only because of the count check can the consumer compare lines by position.

Once the reader guarantees one copied line per member, in list order, `checkBelongs` can drop its early return and its sorting. It compares `memberLines[i]` with `lines.at(members[i])` directly. `readPlotInput` no longer needs to sort `chain.members`, since they arrive already sorted. Other users of `ChainReport` probably assume nothing contrary, but that still needs a look. `runsBackwards` works on `memberLines` and should not be affected.

Tests should cover these cases. A report reduced to its "##" lines is refused at the list's final line, both for a single report and for the first of a pair ended by "##gff-version 2" or "##source-version". A list with a repeated or decreasing number is refused as a bad member list. A valid report whose copied lines are swapped is now refused by the plotting side, where before it passed. Intact reports still read as before.